External tools are run from one command-line string and the caller gets back only their printed text. A missing program, a crash or a non-zero exit cannot be told apart from normal output, and a hung tool blocks forever with no way to stop it. Conversions need tool runs that take arguments as given, can time out or be cancelled, and report why they failed in readable words.

Today RunAndCapture takes a program path and one parameters string, starts it, waits with no limit (waitForFinished(-1)) and returns readAll decoded from UTF-8. That is the whole result. Failures only show up later, when a caller finds the output file missing. The conversion options are gaining a cancel request, a base time-out, and a result carrying Reason and Printed, so the tool layer has to supply those. Stretching the string interface won't do. Paths still have to pass through quoting and SplitCommandLine, and the pipelines already guard this with passableInCommandLine, so I want an argument list passed as it is. I'll add a request struct with Program, Arguments, ScratchFolder, TimeoutMs and a const pointer to a cancel flag. The flag wraps an atomic bool, so the caller and every run holding it can set and read it safely. The outcome struct separates NotStarted, Crashed, TimedOut, Cancelled and Finished with an exit code. Reason() uses the first printed line after a non-zero exit and returns empty for a clean run that printed nothing.

RunTool closes stdin so a tool waiting for input cannot hang, merges stdout and stderr, and sets the working folder to the program's folder. On a time-out or cancel it must kill the program and everything it started, so the implementation still needs that wiring, plus ScratchFolder going into the environment. Whether RunTool should also report to the run observer still needs a look. Tests should pin down a missing program giving NotStarted, a non-zero exit giving "exit status N: first line", an argument containing spaces arriving in one piece, and prompt ends on time-out and on an already-set cancel.